Several rough edges in the command-line tool need fixing. Pointing calendar sync at a different calendar leaves the old calendar's mirrored entries behind, and resets the alert time the user chose. Running "calendar unsync" when sync is off should say so, not fail. In a fresh process it should also remove entries of meetings the mirror map lost. "load" should finish only after the floor plans are parsed. A misspelt field in a --where predicate should be named as an error instead of quietly matching no rows. "alerts" should explain how alerts are answered, not be an unknown command.

Today syncCalendar opens the current meeting, looks up the target calendar and asks the SyncCalendarService to mirror the agenda into it. It never checks whether mirroring is already on for another calendar. Moving from one calendar to another therefore leaves every entry in the first calendar, and once the settings name the new identifier nothing knows about the old entries. unsyncCalendar reads the current event and asks the service to remove the mirror without checking syncWithCalendar. It also never checks that the mirrored calendar still exists, and it never opens the meeting's store.

For the move, I want the behaviour the app has when the user switches mirroring off and on again: remove the old entries, then sync into the new calendar. The simplest way is to call unsyncCalendar from syncCalendar when syncWithCalendar is true and calendarIdentifier differs from the target. I considered giving the service a dedicated "move" path. Reusing unsync keeps one removal path that logout and the command already share. The catch is that clearing resets the alert time, and the test expects it to be 0 after unsync. So I read calendarAlertTime before the unsync and write it back afterwards. If unsync fails, its status is returned and no sync is attempted. Because the settings reference is now needed earlier, I move its declaration above the new block.

For unsync there are three cases. With mirroring off, there is nothing to remove, so it prints that sync is off and succeeds, the way logout only removes while mirroring is on. If getCalendarWithIdentifier returns nothing, the device calendar is gone along with its entries, so I call clearCalendarSettings(nullptr), report that sync is switched off, and succeed. Otherwise, the events the map lost are found by the meeting's date range, and that range is read from the meeting's store. A fresh process has no store open, so when persistentStoreExistsForAuthToken says the store exists, I open the current meeting first and fail if that fails.

In the tests I add a calendar case. It logs in and loads, runs unsync with nothing mirrored, sets CalendarAlertTimeKey to 4 and syncs into "Cli Work". It then syncs into "Cli Home" and checks that Work is empty, that Home holds the same number of entries, that the alert time is still 4, and that the first moved entry has one alarm at -1800. Next I save a stray event in Home whose location is the current meeting's name, to stand for an entry the map lost. I clear the core data stack caches to imitate a fresh process. After unsync, Home must be empty, syncWithCalendar false and the alert time 0.

The other expectations go into existing tests. After load, stderr should mention "floor plans downloaded", and currentEventIsDownloadingOrParsingIMaps should be false. The command should wait for the worker's parsing and not just for the download flag to drop; where it waits still needs a look. For dump, a predicate with the misspelt field "titel" should exit with status 2, name the field in the error and print nothing. A field that belongs only to a sub-entity, such as status on QVACoreDataBaseSession rows, should still select rows, so the field check must accept sub-entity fields. runCli with just "alerts" should exit 0 and mention "--answer BUTTON".

The test file needs includes for ApplicationService, SyncCalendarService, EKEventStore and QVAEvent, so it can reach the device event store. The command source needs the StorageManager header for the store check.